When a text box is open and the brush button is selected, choosing a colour from the palette changes the paint colour but not the text, and the keyboard bar's colour swatch stays stale. A palette choice should recolour the open text box and update that swatch, whichever tool is current.

Today the palette's picker block in showColorPicker sets colorBtn's background and then calls didSelectColor. That method recolours editTextView only while the text tool is in use: rulerTool has tag 2070 and is selected, and brushTool is not selected. So with the brush button standing selected, the open box keeps its old colour. Even when it does recolour, the bar's colorView_ is never told, because it only updates from its own list. I won't loosen the condition in didSelectColor. Other callers reach it, and the existing test says colours from those roads should recolour text only while the text tool is in use.

Instead I'll add one free helper in a new header. It does nothing when there is no editTextView. Otherwise it sets the font colour and, if keyboardView exists, calls the bar's new showColour. The picker block calls it unconditionally, and didSelectColor uses it in place of setFontColor so the swatch follows there too. When both paths fire, the colour is set twice, which is harmless. The test should open the picker with the brush selected, fire the block with orange, and expect both the box's text colour and the swatch to be orange.